In MT recordings whose magnetic channel count is not a multiple of three, the magnetic metadata panel drops the channels that do not fill a group of three. With only H1 and H2 there are no rows at all, just a note, and with H1–H4 the H4 channel vanishes. Every recorded magnetic channel should get a row, and an incomplete last group should still get its azimuth line.

Right now MagMetaWidget only builds groups of exactly three channels, each followed by an azimuth line from createMagAzimuthRow(first, column). Any leftover channels are not listed. The widget instead uses showCaptionsOrNote to hide the captions and show noChannelNote naming the ungrouped channels. So an H1–H4 recording yields rows for H1–H3 and one azimuth line, and an H1,H2 recording has no rows. Because of that, sensor, serial and polarity for those channels cannot be edited. I could keep the note and just word it better, but that still hides real channels. Letting the last group hold fewer than three fixes the actual problem.

So createMagAzimuthRow gets a channel count that defaults to 3, and the grouping passes the real size of a short final group. Azimuth lines are built only for the first two groups. Since every listed recording then has rows, the note and its helper go away and the captions are always visible. The test should pin the new layout. For H1,H2 it expects rows 1 and 2 with the azimuth at row 3. For H1–H4 it expects rows 1, 2, 3 and 5 with azimuths at 4 and 6, and the second azimuth key. The CSAMT and six-channel cases keep their current expectations.